The depth view computes the part of the depth texture to sample in two places. A shared helper handles the normal case. The depth view then overwrites that result with screen fractions when the scene is redirected into the back buffer. I want one helper that gives the correct fractions in both cases, so this sizing logic lives in one place and cannot drift apart.

Today `DepthFractions` works out the share of the 2048-wide depth texture covered by the current target. If `g_renderTargetSlot` is a valid slot (at least 0 and below `kTextureSlots`), it uses that slot's size for both axes. Otherwise it uses the screen width and height. `OpDepthView` calls it and then, when `redirect == 1`, throws the result away and recomputes the screen fractions inline. That duplicates the `else` branch and ignores the slot lookup in that case.

I'll add a `backBuffer` argument to the helper. When it is true, the slot check is skipped and control drops into the existing screen branch, so the redirect case reuses it. `OpDepthView` passes `redirect == 1`. Any other callers of `DepthFractions` still need a look so they can pass false, which keeps their current behaviour. A test should pin down three cases: redirect with a valid render-target slot gives screen fractions, no redirect with a valid slot gives the slot size, and an out-of-range slot gives screen fractions either way.